When a large export finishes, the report window holds the whole brief report as one big string. The report is copied and converted in full before the window can show any of it, and the window is already meant to fill in parts. On big runs this stalls the UI. The window should hold the report as the export job left it, shared rather than copied. It should convert only the parts it puts in the view, while callers can still read the whole report as a string when they ask for it.

Right now the report window controller keeps m_report as a QString that it reads out of app state under BriefReportPath. It cuts that string into parts of kReportPart characters at line ends with ReportPartEnd, and it fills the view on later turns of the event loop. The whole report still gets turned into one QString up front, so the part-by-part filling only saves the widget's work, not the conversion or the copy. I am switching the member to BriefReport, which is what the app-state value will now hold. The progress controller takes the report over off the UI thread, and beginReport gets it with BriefReportFromValue. Asking the report for partEnd and mid replaces the local helper. That keeps the rule that a CR LF is never split inside BriefReport, next to the text it measures. m_reportShown now counts in the report's own characters.

report() still returns a QString for callers and tests, converted whole on request. reportText() gives direct access without a copy. A test should check that the window's reportText().text() equals the text stored in app state. That shows it is shared, not copied. The test should also check that report() still contains the expected folder lines. The AppStateKey comment and the progress controller's finishExport signature have to change along with this.